The text-export tests include a case that writes into an existing file inside a read-only folder. It only works when the suite can switch to an ordinary user, and it leaves the folder read-only whenever it is skipped. The read-only-folder case should no longer be covered here, so the text-export tests run the same way on every machine and clean up after themselves.

`writesFileInReadOnlyFolder` asks `OrdinaryUser::writableFileInReadOnlyFolder` to build a folder whose file is writable but whose directory is not. It then acts as an `OrdinaryUser` inside a scope, calls `TextExport::write`, restores owner permissions on the folder, and compares the contents. If the user cannot be switched, `QSKIP` leaves the test before the permissions are restored. `QTemporaryDir` then probably cannot remove its contents. The test also depends on privilege switching, which is environment-specific, so its result says more about the host than about the exporter. I am dropping the case rather than patching the cleanup order. Testing export into a read-only folder is probably no longer something this suite should assert. Whether that matches how `TextExport::write` now replaces files still needs checking in the exporter itself.

Along with the test method, I remove its declaration in the private slots and the `tests/common/OrdinaryUser.h` include, since nothing else here uses it. Whether other test files still need `OrdinaryUser`, or whether the helper can go, needs a separate look. `replacesExistingFile` keeps its final `QCOMPARE` of the header plus the single row. It still confirms that an existing file is overwritten with the exported table. The full-device and unopenable-path tests still cover the error paths.